The shell tree view, list view and combo box each have two setters that link them to a partner control, and all six repeat the same unlink/link steps. Any fix to that logic must be made six times and can easily drift. One shared implementation with unchanged behaviour is wanted.

Each setter returns early if the value is unchanged. Otherwise it clears the old partner's back pointer and removes the free notification. It then stores the new partner, registers a free notification on it, pushes FRoot into it and sets its back pointer to this. The only differences are the two classes and which own field and back-pointer field are written. That fits a function template over the view type and partner type. It takes a reference to the view's own field and a pointer-to-member for the back link, and it sits beside the other shared shell helpers in the common header.

I form the member pointer inside each setter, so the access check happens there, where these fields could already be written directly. The template then only uses the pointer. The root comes from View->Root() instead of FRoot. I still need to check that Root() returns exactly FRoot and is public on all three classes. A test should pin down that relinking clears the old partner's back pointer, that passing nullptr unlinks, that the same value does nothing, and that the new partner receives the root.